Several byte-scanning and copying helpers each work out for themselves whether the processor has SSE2. They each run their own load-time probe and keep their own flag. We want one shared answer used by all of them, so the checks agree and the detection logic lives in one place.

Right now byte_search keeps kBlocks, which is constexpr true under __SSE2__. Otherwise it is a load-time const initialised by __builtin_cpu_init and __builtin_cpu_supports("sse2"), and it is constexpr false off x86. shortbytes repeats the same probe in haveBlocks and pairs it with a separate kBuilt flag. FindLoneCr, FindBytePair, FindLetterNoCase, CopyShortBytes and SameShortBytes each test their module's copy. I'll have all of them read CpuHasSse2 from base/cpusse2.h and delete the per-module flags and probes. I'm keeping the block-function declarations and the non-x86 stubs. The non-x86 stubs still return npos or fall back to memcpy, so those paths still compile.

The header still needs a look. CpuHasSse2 has to be a compile-time false off x86 and true under __SSE2__. Otherwise the inline callers lose the constant folding that kBuilt and kBlocks gave them. The old static-initialisation caveat, where an early call takes the plain loop, should still hold. Tests should check that the block and loop paths give the same answers at the length thresholds of 16 and 17 bytes, and at LoneCrHits::kReach.